Logged notices can contain line feeds, carriage returns, escape sequences, NULs and malformed UTF-8. Today such text can forge extra lines or corrupt output, and a message with a NUL never reaches the system log. Every notice should appear as exactly one readable line in both standard error and the system log, with these characters escaped.

I want tests that pin down escaping in log::notice and log::escaped across many kinds of input. Each case needs a fresh capture of what the system log receives. At present the log tests carry a private SystemLogRecorder struct. It installs a hook through log::set_system_log_for_tests, pushes each message onto a vector under a mutex, and clears the hook when it is destroyed. The old NUL test expected the system log to get nothing, and that expectation is now wrong. Every case in the new table checks the stderr line, the single system-log line and the escaped() result together.

I'm moving the recorder into the shared test helpers next to StderrCapture, as SystemLogLines, so other tests can use it. It is non-copyable because the hook captures this. lines() returns a copy taken under the lock, which makes reads safe against the writers in the many-threads test. The header gains includes for mutex and vector. The local struct and the log test's mutex include go away.